The network link tests only check the "connection refused" failure. Connecting to a device address that has no route is never exercised. A user should see the connect line for that address followed by "连接失败: 网络不可达", and this case needs a regression test.

refusedConnectStaysClosed opens a link to .154 on port 4500. It then expects two lines in the view: the connect line, and "连接失败: 设备拒绝连接". I want the same test to go on and try 192.168.1.155. It should check that openLink returns false, and that view lines two and three become the connect line for .155 and "连接失败: 网络不可达". Using QTRY_COMPARE on the mid(2, 2) slice of the view text pins down both the order of the lines and their exact text.

There is a catch. enterPrivateNetwork assigns the device address to lo:1 with only SIOCSIFADDR, so the netmask that goes with it probably routes the rest of 192.168.1.x onto lo. A connect to .155 could then be dropped silently or hang, and the error would not be an immediate unreachable one. So in the namespace helper I also set lo:1's netmask to 255.255.255.255 with SIOCSIFNETMASK. To do that I generalise setAddress to take the ioctl request and its name for error text, with the old values as defaults. The existing callers stay unchanged, and only the device's own address is routed.